Loading a large data file spends time zeroing the table's byte arena every time it grows. Each write overwrites the new bytes right after the grow, so the zeroing does nothing useful. We want the load to skip it, and nothing else about the table should behave differently.

The table keeps every record in one std::vector<char> arena_. WriteRecord calls resize(start + endsBytes + length) and then writes the ends bytes and the cell text into exactly that range. With the default allocator the resize value-initialises the new chars, so every byte is written twice. A million-row load does that for the whole table. I'll switch the arena to a vector whose allocator default-initialises elements, so the grow leaves them unset. A project header, core/UninitialisedAllocator.h, is probably already the right tool, since the chart-cell buffer in the loader uses it too. I'll add a private Arena alias for the type so that CompactIfWasteful's packed buffer has the same type and the swap or move back still works. The alternative of calling reserve and then appending piece by piece would spread the change through WriteRecord's pointer arithmetic.

The risk is a byte in the resized range that WriteRecord doesn't set. I need to check that the ends and text together fill exactly endsBytes + length bytes, including any padding. I'll note at the resize that the bytes start unset. The strong guarantee on a failed grow should still hold because vector gives it regardless of allocator. For tests, existing table and load tests should catch any stray byte, and a sanitizer run (MSan or Valgrind) over a load would pin it down. The benchmark shows whether it helps.